The pipeline benchmark checks archiveNode's peak resident memory against a bound: idle memory plus the receive queue (storage.receiveQueue, default 16) plus one message being received and one in hand. That bound leaves out a fixed cost a node pays once, on its first scan. That cost is the HDF5 code and data pages that writing first touches, plus the state HDF5 and ZeroMQ set up for a file and a connection. For small messages the check can fail even though memory does not grow with the scan. The bound should measure that one-time cost and include it, and the printed report should show it.

Today the benchmark computes node_bound as node_idle plus (kReceiveQueue + 2) times message_mib, and compares peak_250 and node_peak to it with print_ratio "<= 1". node_idle is VmHWM read before any scan. The first scan a process writes makes the HDF5 library touch its code and data pages for writing. Those pages are file-backed, roughly 3 MiB. HDF5 and ZeroMQ also allocate fixed state for a file and a connection, roughly 1 MiB. None of this is queue memory, so the bound undercounts by a constant. When frames are small the constant can outweigh the queue term and the ratio goes above 1. That would be a false alarm, because a scan of thousands of frames holds no more than that constant above its queue (bench_node_memory shows it).

I could pad the bound with a hard-coded number of MiB. That would drift across HDF5 and ZeroMQ builds and machines, so I'd rather measure it. The plan is a helper, first_scan_mib. It starts a fresh node, reads its idle peak, and sends a scan of 4 small 64×64 uint16 frames through the same sender_socket, send_scan and expect_ack path the benchmark already uses. It then returns the peak minus idle. Four tiny frames keep the queue term negligible, so the difference is almost all the one-time cost. A dedicated node matters here: measuring on the benchmark's own node after it has already scanned would show nothing, because VmHWM is a high-water mark.

That helper needs a second node. The Node struct is currently local to this file: a temp HOME, a settings yaml, an archiveNode child process, a readiness probe, and peak_mib, stopped and rows. I want it shared, since bench_node_memory needs the same setup. So I'm moving it into a storage_node.hpp header as kel_bench::StorageNode and keeping a `using Node` alias so the rest of this file stays unchanged. I still need to check that StorageNode keeps the same members this file uses (port, peak_mib, file, rows, stopped) and that the header brings in what it needs. Those are the child process, the settings, the probe socket, and h5 for rows. I also need to check whether includes such as fstream or optional are still needed here once the struct is gone.

Edge cases: expect_ack waits up to 60 s and throws if no ack arrives, so a broken node fails loudly instead of returning a bogus figure. The readiness probe in the constructor throws after 20 s without an answer. The helper's Node destructs when the function returns, so its child process and temp dir go before node_bound is computed. Noise could make the difference slightly negative or inflated. I'm accepting that, because it only moves the bound by a small amount relative to the queue term for large frames.

The printf also needs to change so the report explains the bound. It should print first_scan with one decimal alongside the existing numbers, and word the bound as queue plus in-flight messages above idle, plus the one-time first-scan amount. The argument order has to match the format: node_idle, the two frame counts and peaks, kReceiveQueue, first_scan, node_bound.

To verify, I'll run the benchmark and check that first_scan prints a few MiB, in line with the roughly 4 MiB I expect, and that both archiveNode ratios stay at or below 1. Ideally that holds with a small-frame configuration too, where the old bound was too tight.